The trailing comments in this header no longer line up. In the TChunk class, the comment on Count sits one column off from the comments below it. In the stack-blur implementation's private members, some comments sit at one column and others at another, because the FWeights declaration is longer. This should be cleaned up so the header reads consistently and matches the formatter's output, with no change in behaviour.

In TChunk, the comment after Count = 0 has one space too many compared with the Source and Target lines, so its comment starts a column to the right. In TORBSoftwareImplStackBlur, FDivSum and FDivTable carry extra padding. The std::array FWeights line has a default initialiser and is the longest declaration. FStack, FStackStart, FStackIndexes and FKernelSize are padded to a column one short of where FWeights puts its comment. The result is a ragged block, probably left over from hand edits that the formatter never saw.

The fix is whitespace only: no declaration, initialiser, type or comment text changes. I let the formatter decide the alignment instead of picking columns by hand, so the next automatic pass does not undo the work. That gives two results. FDivSum and FDivTable form their own run and align tightly to FDivTable's width. FWeights and the four members after it align to the column FWeights sets. The members and their order stay the same, so class layout and behaviour are unchanged.

Other files are being reformatted in the same pass: tests, blend-mode code and a benchmark. No test is needed for this header. The check is that it compiles the same and that the formatter reports no further changes.